When several stations share one database server, the word winners list only shows what it read when it opened. Winners drawn at other stations stay missing until the list is closed and opened again. The open list should follow changes as they happen, so every station's winners are visible. A read that fails should not break the dialog.

Today WordWinnersDialog builds its winnersModel in the constructor and calls openList() once. Nothing reloads the model afterwards. With a shared server, other stations' draws change the data underneath, and the dialog never learns of it. Database already emits changed, and the photo winners dialog and the main window are being hooked to it too. So the word dialog should listen to the same signal rather than poll or add a refresh button. I put the connection in a small private followChanges(), called after openList(), and declare it in the header. The connection is made only when Database::instance() returns a database.

On each change I reload the model. Another station may have altered the prize classes, so I probably also need to set the class order again from PrizeClassStore(Db()).names() before reloading. While the server is reconnecting, the read can throw. In that case I catch std::exception and do nothing, so the next change tries again. A test should check that a winner written while the dialog is open shows up in the model, and that a read which throws leaves the dialog working.